The Layer II encoder's quantisation step always runs plain scalar code inside quantise_frame. The analysis filter bank can already switch between a reference path and an AVX2 path, chosen at runtime and forced back to reference through ZENTROVA_KERNELS. Quantisation should join that same mechanism, so machines with AVX2 get a faster path. Every path must produce codes bit-for-bit identical to today's, and the reference path must stay available for checking. The kernel set is widened to cover PCM pushing into the FIFO as well, and is renamed to fit its broader job.

Today quantise_frame walks each channel and builds per-subband arrays on the stack: a, b, sign weight, largest code and an allocated flag. For each of the three parts it fills a scale array. Then, for each of the 12 samples, it copies the row into x, pulling in the joint samples from jsbound up on the joint channel, and runs the scalar formula inline. That formula divides by scale, multiplies by a, adds b, truncates with the negative correction and sign weight, clamps to largest, and multiplies by the allocated flag. The inner loop has no branches and runs over contiguous aligned data, so it is ready to vectorise. It is just tied to this function.

The filter bank already has a dispatch structure, a table of function pointers with a name, a reference set, an AVX2 set, and a selector that honours ZENTROVA_KERNELS. I want quantisation to be one more entry in that table rather than a second dispatch system. The table then holds more than filter bank work, so FilterBankKernels becomes AudioKernels, and the reference, avx2 and selected accessors get the matching new names. I am also adding a push entry, because converting 32 int16 samples and writing them at fifo[31 - n] and again 512 further on is another small loop worth a fast version.

For the interface, the six per-subband arrays go into one QuantiserRow: a, b, weight, largest, coded and scale. The kernel takes an input row, that struct and an output pointer. quantise_frame keeps its bookkeeping. It fills q once per channel and q.scale once per part, and it passes the kernel the caller's sample row directly. It fills a local mixed buffer only when the channel is the joint channel. That removes a copy on the common path. One thing needs checking: samples rows must be aligned well enough for the AVX2 kernel. A kernel that uses unaligned loads is the safe choice. quantise_frame now takes the kernels as a parameter, so tests can run every set, and callers will need to pass selected_audio_kernels().

The reference kernel must keep the current arithmetic exactly, including multiplying by coded instead of branching. For an uncoded subband, quant 0 still gives real table values, and the clamp plus the multiply by zero produce code 0. Edge cases the AVX2 version must match are a sample equal to the scale factor, which gives d at the top of the range, a value just below 1.0, both signed zeros, tiny values, and -32768 in push. The int32 truncation must behave like the scalar cast, with no rounding mode surprises.

Besides this file, the kernels header, the source and the AVX2 source change. The existing filter bank test moves to the new names, and every caller of quantise_frame gets the extra argument.

For tests, I want the fast push to equal the reference over random input, over all -32768, and at several FIFO offsets, with sentinel values around the writes so any stray write shows up. I want the fast quantiser to equal the reference over rows that mix all 17 quantisation classes, with uncoded subbands in the mix and the edge samples above. And the QuantiseFrame comparison against quantise_sample should run once per available kernel set.